Task, task-list, calendar and event request bodies must stay valid JSON when a text contains a raw control character, for example a pasted tab. Today only the task bodies escape such characters. Calendar and event bodies send them unescaped, and the service rejects the whole request.

The task-service file has a local JsonText helper. It runs EncodeJsonText(text, false) and then writes every remaining byte below 0x20 as \u00XX. The calendar body builder and the event Quoted helper call EncodeJsonText directly, so they skip that second pass. A control character that EncodeJsonText leaves raw probably reaches the body as is, and a strict parser rejects the body. I could copy the loop into each caller, but the rule should live in one place. I'll move it into the text codec as EncodeJsonBodyText, declare it next to EncodeJsonText, and use it in the task bodies, CalendarBody, Quoted, and the colour members of the calendar-list body.

The function is a copy of the existing loop, so task bodies come out the same. EncodeJsonText itself stays as it is. Tests should check that a tab comes out as \u0009 in each body. They should also check that quotes, backslashes and non-ASCII text come out exactly as before, and that an empty text gives an empty value.